When vendor marks are refreshed, a namespace gets the vendor flag of whichever file with that namespace has the lowest id. The import marks a namespace as vendor only when every file in it is vendor code, so a refresh with the same vendor directories can change namespace marks. A refresh should reproduce the import's namespace marks.

In UpdateFieldIsVendor, the name_space branch sets is_vendor from a subquery. That subquery picks f.is_vendor from the first file, ordered by f.id with LIMIT 1, whose namespace equals the namespace name, and falls back to "0". The import uses a different rule. When a vendor file sorts first, a namespace shared by app and vendor files ends up as vendor. So refreshing with the same directories gives different marks. The comment describing the old rule is wrong for the same reason.

The fix is to take MIN(f.is_vendor) over all files in the namespace, which gives 1 only when every file is vendor code. I want to keep the COALESCE fallback to "0" for namespaces with no files. MIN works here because is_vendor holds only 0 or 1, though the column type still needs a check. I will update the comment in the vendor refresh test that describes the namespace rule. The relation test should refresh with "/a/vendor" and expect App "0" and Lib "1".